When the race director deletes or replaces any planned session while a heat is running, that heat always loses its link to the planned session it started as, so it is not scored into the event. The heat should stay linked unless its own planned session is one of those going away.

Right now the race form's aboutToRemoveSessions signal is connected to a lambda that calls steps_->unlinkLiveHeat() no matter which sessions are leaving. A heat running as session 0 gets unlinked when only session 1 is deleted, and its results never reach the qualification list. The signal should carry the row indices, and the handler should pass them on, probably to a steps method that compares them with the index of the displayed session's eventSession and unlinks only on a match. I'd keep unlinkLiveHeat itself so other callers don't change.

There are edge cases. If the linked session can't be found in the event (index -1), unlinking is the safe choice. If no heat is shown or it has no linked session, nothing should happen. The form's signal signature has to change so it carries a std::vector<int> of rows. Tests should check two things. Deleting another session keeps the link, and that heat's lap times are still scored. Replacing every session unlinks it.